Two test files keep their own copies of the code that turns a PDU event item into a plain value the test can compare. Each copy destroys the item after copying it. The module test's version is `takeEvent`, which returns `Event`. The peer-fault test's version is `convert`, which returns `Item`. The copies have already drifted: the peer-fault one drops `hCoP`, the info code and the extra info. One shared version should serve every VCI test, so the copies stay in step and no test silently loses fields it might need.

Right now the module test defines an `Event` struct with a full `takeEvent`. That function copies the type, `hCop`, the status, the error code with `ExtraErrorInfoId`, the info code with `ExtraInfoData`, and the result bytes, then calls `PDUDestroyItem`. The peer-fault test has its own `Item`/`convert` pair that copies only the type, status, error code and data. The two do the same job with different coverage, which is how the drift happened.

Both fixtures already build on `test::VciRig`, so the shared header that defines that rig is where this belongs. I'll put a `VciEvent` struct and an inline `takeVciEvent` there. I'm basing them on the fuller module-test version, so nothing the module test uses is lost and the peer-fault test gains fields it simply ignores. The function has to be `inline` because the header is included from several translation units. The header also needs `<vector>` for the data member.

In this file, keeping `using Event = test::VciEvent` lets the rest of the test keep using the name `Event` unchanged. The polling loop then calls `test::takeVciEvent` instead of the local function. The peer-fault file gets the same treatment: `Item` becomes an alias, and its three call sites switch over, including the one in the link callback. Behaviour should be identical, with every item still destroyed exactly once, so the existing tests are the check. They should still compile and pass, especially the peer-fault ones that compare `status` and `error`, since the field names they read stay the same.